Verifying or joining a plain set of split parts, one without our header, cannot check the parts against the sums in their side files (such as an .sfv). Only our own CRC32 is supported. These sets should be checked against whatever digest their side files carry, part by part and as a whole file. Without that, corrupt parts go unnoticed.

Today HashRange reads a range of a File in slices through a reusable buffer. It stops with SourceEndedEarly when a read comes up short, folds each slice into a CRC32 with Crc32::Update, and calls afterChunk after every slice so the caller can report progress. For plain sets, a verifier has to be fed every slice so it can compute whatever digest the side file names. The slicing, buffer sizing and short-read handling are the same as for the CRC case. Only the per-slice step differs.

So I'm adding an overload that takes a consume callback for each slice. The CRC version becomes a thin wrapper whose lambda updates crc. I'm not copying the loop into the plain-set code, because two copies of the read loop would drift apart. RangeCopier::Hash gets a matching overload, and plain-set verification calls the new HashRange overload directly. A test should pin two things: the CRC result through the wrapper stays unchanged, and consume sees exactly the bytes read, in order, for an empty length too.